Burning a cue sheet still pushes its audio files through libburn's 16 MiB fifo. That fifo pauses whenever it finds itself full or empty, which can starve a fast drive. The burn should instead read the sheet's files directly and rely on the kernel's read-ahead to stay ahead of the drive.

Right now `loadCueSheet` has two overloads. The plain one forwards to the other with a fifo size of 0. The burn path passes `kCueFifo`, which is 16 MiB, and that value goes straight into `burn_session_by_cue_file`, so libburn wraps each cue track's files in its own fifo. The write code already explains what is wrong with that fifo: it waits 50 ms whenever it is full or empty, so a drive that drains 16 MiB faster than that stalls every time. For a CD-paced source read from disk, the page cache's read-ahead is enough. So I will drop the fifoBytes overload and always pass 0. That leaves a single `loadCueSheet(path, out)`.

I could keep the overload and just pass 0 from the write side. But a parameter nobody uses invites the fifo to come back, so removing it is cleaner. The header comment should say why burns go without the fifo and point to the feed-queue header for the full explanation. The `kCueFifo` constant and every caller passing it also have to go; the burn-path callers probably need a look. Refusal handling through `messagesSince(mark)` and `fillTracks` stay as they are.

A test should pin down that a cue sheet still loads and burns, with its tracks and CD-TEXT intact, through the single overload.